The grid cell-editor tests build all of their own scaffolding. That includes the host form, a 5×6 grid with editing and tabs, cells filled with "c%1r%2" text, an editor-type hook for column 1, validate and done event logging with a reject switch, and helpers to restart with a given editor kind and to click a cell centre. Other grid editor tests need the same setup, so the copies drift apart. I want this suite to run on shared grid-editor test scaffolding, keeping only what is specific to it. Every existing test must still behave exactly as before.

Today `GridCellEditors` derives straight from `::testing::Test` and does everything in `SetUp`. It saves and overrides `FormatSettings`, clears `Events`, and creates a 700-wide form with a 680-wide grid. It sets 5 columns, 6 rows and a default column width of 120, and adds `goEditing` and `goTabs`. It fills columns 1..4 and rows 1..5, then wires `OnGetEditorType` so column 1 uses `Kind`. It also wires `OnCellValidate` to log and honour `Reject`, and wires `OnEditingDone` and `OnEditCellDone` to log. Only after that does it do the suite-specific work: the combobox items "alpha,beta,gamma" and the unit list "m,mm,kg". Finally it shows the form, focuses the grid and selects cell 1,1. `Restart`, `Centre` and `ClickCell` sit alongside it. Apart from the combobox items, the units, the format settings and `Shown()`, nothing here is specific to cell editors.

My plan is to derive from `gridedittest::GridEditorFixture` in the shared test harness. The constructor will pass the numbers that actually vary between users, here `{700, 680, 120}`, which are probably the form width, grid width and default column width. The fixture should then own the grid, `Kind`, `Events`, `Reject`, the event hooks, `Restart`, `Centre` and `ClickCell`. I prefer this to a free helper that builds a grid. The tests use members like `Grid`, `Kind`, `Events` and `Reject` directly, and `Restart` calls `TearDown` and `SetUp`. A base class keeps those names and that lifecycle without touching any test body.

The suite-specific grid setup moves into a `PrepareGrid` override. Ordering matters here. Previously the combobox items and units were set before `ShowAndActivate` and before the focus and cell selection. I need to check that the fixture calls `PrepareGrid` at the same point, after the grid is configured but before it is shown. Otherwise editors could be created with empty lists.

`FormatSettings` must still be set before the grid is built, so my `SetUp` overrides the separators and formats first and only then calls `GridEditorFixture::SetUp()`. `TearDown` runs the other way round: it calls the base first and then restores `FSaved`, so the grid is destroyed under the same settings it was created with. `Restart` needs care. If the fixture's `Restart` calls `TearDown()` and `SetUp()` virtually, it reaches my overrides, so the settings are saved and restored correctly around each restart. I need to confirm it does. If it called the base versions directly, `FSaved` would not be refreshed and the overrides would not be reapplied.

The old `SetUp` used `ASSERT_TRUE` on showing the form. The fixture has to keep that check, because a failed activation should stop the test. `Shown()` and `FSaved` stay in this class. The `gridtest::NewGrid` using-declaration goes away, since this file no longer creates the grid itself. The fixture header gets included.

No new test is needed. The existing cell-editor tests are what pin this down. They depend on the editor kind in column 1, the exact validate and done event strings, rejection through `Reject`, the pre-filled cell texts, the combobox and unit contents, and clicks landing at the cell centres. They should all pass unchanged, which shows the shared scaffolding reproduces the old setup. A failure in the tests that use `Restart` would point at the lifecycle or format-settings ordering.